Numbers written back as text show binary floating-point noise. Stepping "8.2" down by one gives "7.199999999999999" instead of "7.2", and 0.1 + 0.2 shows as "0.30000000000000004". The text should look like the platform's default number text: rounded to 15 significant digits with trailing zeros dropped. Very large or very small values should use scientific form with a signed two-digit-or-more exponent, such as "1E+16" or "1.5E-05". The text written must still read back as a number, including at the very top of the double range, and must give the same text again when it is formatted a second time.

NumberToText currently calls std::to_chars with no precision. That gives the shortest text that reads back to exactly the same double. The guarantee is exact, but it is the wrong output for users. Any value that picked up error in arithmetic keeps all of it, so 8.2 - 1 shows as "7.199999999999999". StepNumberText goes through this function, so the step buttons put that noise straight into the user's text. The fix is to round to 15 significant digits before choosing a form. That is enough to hide the noise and still keep every digit a person typed.

A single %.15G format would produce nearly the right output: the same thresholds, uppercase E and trimmed zeros. It goes wrong in two places. It writes negative zero as "-0", and it rounds DBL_MAX up to 1.79769313486232E+308, which reads back as infinity. So I get the digits and the decimal exponent from "%.*e" at precision 14, drop the point, and build the text myself. Then I can handle those cases directly. Zero of either sign returns "0". Infinities and NaN keep the to_chars path. If the rounded digits read back as infinite, I format with more digits and cut to 15 instead of rounding, which gives "1.79769313486231E+308". After that I strip trailing zeros. Scientific form applies when the exponent is 15 or more, or below -4. Otherwise the digits are placed around the point, padded with zeros on either side as needed.

This breaks the old promise of exact round-trip, so the header comment has to describe the new rule. The property check in the fuzz code also has to change. It should require that the text reads back within a relative 1e-14 of the value and that formatting the read-back value gives the same text. For subnormals, 15 digits may not hold to that tolerance, so I only apply the check from DBL_MIN up.

The tests should become data-driven. They should cover whole numbers, negatives, negative zero, the noisy sums (0.1 + 0.2, 8.2 - 1, 8.8 - 1, 1.1 - 1), exactly 15 digits kept, rounding at the 16th digit, 0.0001 staying plain while 0.000015 turns scientific, both 1e15 and 1e16, a three-digit exponent, and DBL_MAX. Each row should also check that LeadingNumber of the text formats back to the same text. The stepping tests should add 8.2, 8.8 and 1.1 stepped down by one.